The engine's session bookkeeping (state, current nick, server name, last command, attempt number, whether the alternate nick was sent, and the send queue) is exposed as plain public fields. Any caller, tests included, can overwrite them and leave the engine in a state the protocol never produced. The engine should own this state, with callers able only to read it. Clearing the send queue should stay possible on purpose. Tests that need a known nick should get it by having the engine see a real welcome from the server.

Today the engine declares State, CurrentNick, ServerName, LastCommand, AttemptNo, AltNickSent and SendQueue as public data members under a "Kept by the engine" comment. Nothing stops outside code from writing to them. Several tests do exactly that, for example assigning engine.CurrentNick = "me" before feeding lines to the engine. The header is also being reorganised around separate EngineEvents, EngineState, FireEvent and ParsedLine pieces, so the kept values now probably live in an m_kept struct. The public surface becomes read-only accessors: State(), CurrentNick(), ServerName(), LastCommand(), AttemptNo(), AltNickSent(), and SendQueue() returning a const deque reference. ClearSendQueue() stays as the one deliberate mutation. CurrentLine() is new and exposes the parsed line, tags included.

Every reader of these fields has to switch to the call form. In this integration test file that is the login checks on ServerName and State, the nick and AltNickSent checks in the two-engines-same-nick test, and the Say call that targets the engine's own nick over TLS. None of these assertions change meaning. The server name must still equal NgircdServer::name, the state must still be ssLoggedIn, and the nicks must still be "kelrin" and "kelrin_". I could have kept the fields public with a comment asking callers not to write them. But the unit tests already show that writes happen, and only making them impossible settles it.

Tests that used to assign the nick now need a legitimate route. The unit fixtures use a welcomeAs helper that drives a 001 through the engine, and what the nick was set to should still be what the tests see. The other call sites in the project still need a look for leftover field access.